The hatch-reading tests cover only one arc edge whose direction runs against its boundary's, and that arc sits mid-loop. They never check a boundary that starts with such an arc, so there is no previous edge end to join it to. Please add a hatch of this kind to the test fixture, so both readers are shown to join a leading reversed arc by its ends.

The fixture script kHatches builds square boundaries through the ccw_square and cw_square helpers, plus some hand-built paths such as ARC-CW-QUARTER. ARC-CW-AGAINST-RING is a counter-clockwise square whose arc edge is clockwise. The helpers probably place that arc after other edges, so a reader joining edges can orient it against an end point it already knows. The case I'm unsure of is an arc that opens the boundary. Then nothing comes before it, and a reader has to decide which end is the start by looking at the edge that follows, or at the loop's closure. That is a likely place for a wrong orientation or a gap to go unnoticed.

I'll build it by hand, as ARC-CW-QUARTER is built, rather than change the helpers, since they fix the edge order. The new path ARC-FIRST-AGAINST-RING starts with the clockwise arc centred at (10, 5), radius 5, from 270 to 90. It then goes by lines from (10, 10) to (0, 10), to (0, 0), and back to (10, 0). So the ring turns counter-clockwise against the arc's direction. The header comment has to say two such arcs now, not one. The test should expect the same bulged 10 m square area and layer name as ARC-CW-AGAINST-RING, from both readers. The C++ expectations for the new layer still need adding where the hatch results are checked.